The About box's version line ("Version 1.10") is the one text that stays English whatever language is chosen, because it is built in code rather than taken from the language file. Translators should be able to word it, placing the version number where their language wants it. When the language file has no entry, the box should still read "Version 1.10" as it does today.

Today OnInitDialog applies kAboutBoxTexts and the caption through m_lookup. It then overwrites IDC_ABOUT_VERSION with "Version " concatenated with VersionToText(kVelumVersion), so no language file can reach it. I can't just add the control to kAboutBoxTexts, because the version number is only known at run time. Instead I'll give it its own entry in the About Dialog section under key "0002", next to the caption's "0001". Its English fallback is the format "Version %s". I'll run it through TextOrEnglish and then FillProgramName, which puts the version into the first %s. That way a missing key falls back to the English format rather than to the template text.

An edge case is a translation with more than one format marker: only the first %s should be filled, and anything else, such as a %d, should come through literally. In the test, the lookup probably answers the version key with a format like "Info %s %d", so the control should read "Info 1.10 %d". The test should also expect five keys to be asked for instead of four. A lookup that knows nothing should still give "Version 1.10".